Band trees built from report templates do not hold up against hostile or very large inputs. A template whose child bands name one another in a loop, or a band that names itself as its own child, can send printing round that chain forever. A template with thousands of bands makes every child and first-of-kind lookup scan the whole band list, and these lookups run for every band printed. The wanted outcome: building the band tree rejects a looping child chain with a template error that names the band where the loop closes. Child and first-of-kind lookups stay cheap whatever the size of the template.

Right now `BandTree::first` walks `m_bands` until it finds a band of the requested kind. `BandTree::child` takes the band's `childName()` and scans every band for a `BandKind::Child` whose name matches without regard to case. Both are linear, and the builder calls them for every band it prints, so a template with tens of thousands of bands makes printing roughly quadratic. Worse, nothing checks the child links themselves. A child that names itself, or two children that name each other, form a cycle, and anything that keeps following `child()` will never stop. The tree hands that loop straight to the printer.

My plan is to do the work once, in the constructor. For `first`, I keep a fixed array indexed by `BandKind` and fill it with -1. Then I walk the sorted bands backwards and write each index, so the lowest index of each kind wins. That keeps today's designer-order meaning of "first", and `first` becomes an array read.

For children I add a `linkChildren()` step. It builds a hash from each child band's lowercased name to its index, keeping only the first band of that name so the upper one wins as it does today. It then resolves every band's `childName()` against that hash. The result goes into `m_child`, keyed by the address of the band's element, so `child()` becomes a single hash lookup. I key by element pointer because `child()` receives a `Band` by const reference and has no index. Keying by pointer assumes the elements live at stable addresses for the tree's lifetime, which I still need to confirm in the page model.

Cycle detection has to run without recursion, since the tests build a loop of twenty thousand children. I give every band one of three states: not seen, on the current chain, or done. From each start band I follow the next links while they lead to unseen bands, marking them as on the chain. If the walk stops on a band that is still on the chain, I throw `TemplateError` naming that band. Otherwise every band on the chain becomes done. Each band is visited once, so the whole check is linear. Starting from every band, not just the ones data bands reach, also catches loops that no band leads into.

Several things follow from this. The header has to declare that the constructor throws, and callers should probably be checked so they report the error instead of crashing. Non-child bands must never become link targets. An unknown child name ends the chain. Two bands may share a child, and that is not a loop. The tests should pin down several cases:
- name matching in any case;
- a footer named as a child is ignored;
- an unknown name ends the chain;
- a shared child is accepted;
- the upper of two same-named children is chosen;
- a self loop names that child;
- a loop behind a chain names where it closes (Child2);
- an unreachable loop names its first band;
- the twenty-thousand-band loop names Child1 without overflowing the stack.